The 24-to-15/16-bit narrowing row routine packs its leftover pixels (those after the last SIMD block) with its own private copy of the 5:5:5 and 5:6:5 bit layouts. That copy duplicates packing the destination pixel format already defines, and nothing keeps the two in step. If a format's packing ever differs or changes, the tail of the row silently disagrees with every other path that writes that format. The leftover pixels should be packed exactly as the destination format packs them, so a row's output has a single definition regardless of width.

Today `RowNarrow24` is templated on an integer `Depth` and a `Transparent` flag. Under SSE2 it handles 16-pixel and then 8-pixel blocks via `RowBlocks` with `Narrow16Pixels`/`Narrow8Pixels`. The remaining pixels go through a file-local `Narrow<Depth>` helper that hard-codes red high, blue low, and truncating shifts for 15 and 16 bits. That helper is a second definition of what the destination format's `Pack` presumably already expresses. The 24-bit copy branch in the member dispatch calls the routine with `Dst::kDepth`, so the actual format type is available at the call site but is dropped before it reaches the routine.

I'll template the routine on the destination format `Dst` itself. The SIMD kernels still only need `Dst::kDepth`. The scalar tail builds a 24-bit value from the three source bytes, blue in the low byte, green next, red in bits 16–23, and hands it to `Dst::Pack`. Then `Narrow` has no callers and can go. I keep the depth-parameterised kernels rather than teaching them the format too, since the blocks are the hot path and their layout is fixed per depth. The dispatch call site has to pass `Dst` instead of `Dst::kDepth`. I should grep for any other callers, which probably don't exist.

The transparency rule now depends on `Pack` returning 0 for a black or dark-grey pixel. That holds if `Pack` truncates the same way the old helper did, and I need to check it does rather than round. If it rounded, the tail would disagree with the SIMD blocks. A test should use row widths that are not multiples of 8 or 16, say 1, 7, 9, 17 and 23, so the tail actually runs. It should cover both depths, with and without transparency, and compare each output byte with the format's per-pixel packing. It should include a dark grey that narrows to zero and leaves the destination untouched.